In the scan dialog the list of found units stays empty until the whole scan is over, even though the status line already counts the finds. On a long scan the user cannot see which units have answered or choose one early. Each unit should appear in the list as soon as it answers, with its protocol, address, and status number followed by its state text. A click on the stop button made while a query is in progress should also take effect at the next pause between queries, instead of waiting for the whole scan to end.

Today `ScanDialog::scan` calls `run_` with a progress callback and gets the `ScanResult` back only when the scan returns. The callback moves the bar, updates the status text and calls `QCoreApplication::processEvents` so that the cancel can be clicked. The table is filled in one loop afterwards. So the finds exist only inside the runner until the end, and the dialog cannot list them during the scan. Input that arrives during a query is held by the `InputGuard` from GuiPump. Plain `processEvents` probably does not deliver it, so a stop click made mid-query may not be seen until the scan ends.

I'll have the runner fill the dialog's own `result_`, passed by reference, and reset it to `{}` first. Then, at each progress call, the dialog can list what has arrived so far. The other option would be to pass each find through the callback, but the callback carries only an address, a protocol and a count of finds, and sharing the result keeps the runner simple. Since the same row-building code is needed both inside the callback and after the scan, it moves into a `listNewFinds` helper. That helper appends rows from `table_->rowCount()` up to `result_.found.size()`, so calling it repeatedly never duplicates a row. The call after `run_` catches any find made after the last progress call, and a cancelled scan keeps the finds it already has. This relies on the table being empty when the scan starts, which still needs checking.

In the callback, before `processEvents`, I call `InputGuard::instance().release()`. Between two queries nothing is waiting on the line, and the dialog is modal, so releasing the held clicks (the cancel among them) is fine, and they come in the order they were made. The runner's type and every place that builds a dialog or supplies a runner have to move to the new signature, taking a `ScanResult&` and the progress callback. The existing scan test needs updating too.

A test should drive a fake runner that reports progress, pushes a find, then reports progress again. It should record the row count at that second progress call and expect exactly one row. After the scan it should check two rows, the status-plus-text cell "129  Режим измерения.", and "MODBUS" as the second row's protocol.